When a chart is drawn into a picture (for saving or copying rather than printing), the picture needs to match the drawing. A drawing larger than the picture's starting size should not get cut off. When a page is requested, such as A4, the whole drawing should be scaled down to fit that page. The page should be turned on its side for wide drawings and kept upright for tall ones. Without this, large charts lose their far edges or waste most of the page.

A picture surface is created with a size and a resolution, for example 10 by 10 pixels at 96 dots per inch. Nothing in the current tests shows it growing to fit what is drawn into it. Drawing coordinates beyond that size probably fall outside the image and are lost. What I want is one place that sizes the picture from the drawing's extent. With no page given, the picture takes the drawing's full size at scale 1. For the 150 by 50 drawing the test comment works that out as 12.5 by 8.33 inches, which is 1200 by 800 pixels. With a page given in inches, the picture takes the page's pixel size and sets a scale below 1, so the whole drawing lands inside.

Orientation is the choice that matters. A single fixed orientation would shrink a wide family line far more than needed. So I compare the drawing's proportions and swap the page's sides for wide drawings. At 96 dpi an A4 page of 8.27 by 11.69 inches becomes 1122 by 794 on its side and 794 by 1122 upright. Since the page is given as fractional inches, the rounding to whole pixels needs care so those exact sizes come out. The scale must also be reset on each call, because the same surface is reused: after one fitted call, a later call without a page should give scale 1 again.

The test pins down three things. The first is the unscaled size and scale. The second is the page size for a wide drawing and for a tall one. The third is that a short line at the drawing's far corner, once scaled, still puts non-white pixels somewhere in the right half of the image. That last check catches a scale that is too large or applied on the wrong axis. The address-list zoom test that goes in alongside covers a separate concern.